Frequency conversion between typed MHz text, the 32-bit count and the radio's BCD bytes is written out separately in several places. The formatting, the scaling by 100000 and the wrap-around rule are each repeated by hand. The typed-frequency parser and the channel encode/decode code should share one frequency model. That way the same input always gives the same count and the same displayed text everywhere.

Today FormatFrequency builds the count from four BCD bytes and prints it with snprintf "%3.5f" after dividing by 100000.0. EncodeFrequency reads a number prefix and scales it with ScaleDecimal(…, 100000). It then truncates to int64 and then to uint32, and falls back to 0xFFFFFFFF when the value is beyond ±9.2e18. ParseFrequency repeats that same clamp-and-wrap code, and band edges multiply by a bare 100000. Any fix to rounding or overflow has to be made in every copy, and the copies can drift apart.

I'm moving this into a Frequency type. It is built from a count, or from typed text through FromTyped. It exposes Count, Text, FitsCount, OnStep and kUnitsPerMHz. This file then only handles the nibble packing: FormatFrequency becomes Frequency(d).Text(), and EncodeFrequency takes Frequency::FromTyped(text).Count(). The "count of zero means an empty channel (all 0xFF)" rule stays where it is. FromTyped can probably lean on the new ParsePlainDecimal for exact integer scaling. I still need to check how it treats negatives and text that is not a number. Tests should pin the zero count, negative input, 43085.67296 (which must not wrap into the band), and that Text matches the old "%3.5f" output for ordinary values.